On X11, pressing on a window's caption hands the drag to the window manager through _NET_WM_MOVERESIZE. The trouble comes when the button is already up by the time the request goes out, as with a quick click, or when the manager never takes the pointer. The manager may then start a move that follows the pointer with no button held, until the next click. A move should run only while the left button is actually held. Otherwise the request should not be sent, or it should be called off.

Today BeginMove checks only that the window is managed and that the manager supports _NET_WM_MOVERESIZE. It then ungrabs the pointer, sends the message with action 8 and Button1, flushes, and returns true. Nothing checks that the left button is still down. So after a fast click the manager may start a move with nothing held. And if the manager never grabs the pointer, the release comes to our window, and the manager can still start the drag afterwards. I'll ask XQueryPointer for the button mask first. If Button1Mask is not set, or the query fails, BeginMove returns false and leaves the move to the caller, which sees the release straight away. That is simpler than ungrabbing first and trying to recover.

For the second case I'll record the offered native window in a new member, move_offered_. TranslateButton then checks it. If our own release of Button1 arrives while a move is on offer, the manager never took the pointer, so I send action 11, the cancel, at the release's root coordinates. Any press of buttons 1 to 3 clears the offer. To avoid writing the message twice, I'll split the sending into a helper, SendMoveResize(native, pointer, action). DestroyNative has to clear move_offered_ when the window goes away.

A test should use a fake manager that takes nothing. It should show that a held button yields the move request and a later release yields a cancel with action 11. Then BeginMove with the button up should return false and send no request.